Opening a table treats every deny mode as "exclusive". Today a deny-write open locks out plain readers, and any deny mode refuses to share with any other open. Opens should follow the usual sharing rules: a read-only open sits alongside a deny-write open, and deny-read blocks only readers. This should hold between stations and within one station.

Right now lockOpen takes one advisory key per table, lockKey(table, -1). It takes that key exclusively for denyAll, denyRead or denyWrite, and shared for any other open. Locally, Opens keeps only a count and an exclusive flag. So the lock only knows "exclusive or not" and cannot express which access an open uses and which it denies. I want a separate key per meaning: reading, writing, denies reading, denies writing. Each open takes shared locks on the slots that describe it. Before that, it checks that the opposite slot is free by briefly taking that slot exclusively and then releasing it. A try-lock on this connection is not blocked by the connection's own shared locks, so local opens are checked through Opens instead. Opens becomes five counters. The PostgresDriver header needs tableKey and the new counter array, and lockKey no longer has the -1 meaning.

The check and the take are not atomic, so I add a gate slot that is held only for that moment. The gate gets its own short wait, because otherwise a zero lock-wait time would fail at once on a contended gate. If a query fails partway through, the locks already taken must be released. Tests should cover readOnly next to denyWrite (allowed), writer against denyWrite (refused), and denyRead against readers. They should run both across two connections and within one driver, and check that closing frees the slots.